The AVX2, NEON and WASM SIMD kernel sets each carry their own copy of the class-ends wrapper. Each copy checks the range, falls back to the portable kernel for large divisors, and picks the halfway-common form. The copies can drift apart, and so can a fix to the fallback. I want one shared definition, with no change in behaviour.

Today classEndsAvx2, classEndsNeon and classEndsWasmSimd are near-identical. Each runs REIHE_CHECK on classEndsInRange and hands off to portable().classEnds when classDivisor(top) reaches kLargestVectorDivisor. Otherwise it calls its ends kernel instantiated on halfwayCommon. Only the kernel names differ, so the fallback threshold and the check live in three places. I plan a function template in the shared header, next to kLargestVectorDivisor, parameterised on the two kernel instantiations as non-type function-pointer arguments. Each KernelSet then names vectorClassEnds<endsX<false>, endsX<true>> directly.

A macro or a runtime function pointer would also work. The template keeps the dispatch static, gives the same signature KernelSet expects, and needs no per-file wrapper. The WASM copy's comment about floorDivide2 needing exact doubles goes away. The header comment on kLargestVectorDivisor already states that constraint. The AVX-512 file probably has its own copy that still needs a look. Existing tests should keep passing, since the boundary at exactly 2^52 and both halfway modes still go to the same paths.